The list of removals is read and rewritten in place even when its file has other hard links, so a save silently changes the file under its other names too. That file should be refused like a link or FIFO, with a clear reason. Every command should give the same wording.

Today openRemoved opens the list with O_NOFOLLOW and refuses anything that is not a regular file, giving ELOOP or EINVAL. It never looks at st_nlink, though. A file with a second hard link passes, and a rewrite in place would then change the other name as well. I want to add st_nlink > 1 to the same check after fstat and report EMLINK. That keeps loadRemoved's contract of returning an errno. The alternative of copying the file out and breaking the link would quietly change something the user set up on purpose.

The command sites build their own message today, testing for EINVAL and otherwise calling strerror, so EMLINK would come out as a generic "Too many links". I mean to make the existing reasonOf public as removedReason, declared in this header, and add an EMLINK case. Then removedCommand and restoreCommand can call it. The header comment and loadRemoved's errno list need the new case. A test should link the list file twice and expect EMLINK, the new message, and an unchanged file.